The engine's downloadFile call accepts any content id that looks vaguely plausible. Ids like "hv01" are used in the test data and are let through. A content id names bytes. It is "hv" followed by the first 40 lower-case hex digits of the SHA-256 of those bytes. Anything else should be refused as a bad parameter before a download starts. This covers ids that are too short or too long, upper-case, missing the "hv" prefix, or not hex. Without this, malformed ids reach the network and storage code, and the tests that reject paths or URLs are only passing by accident.

Right now the refusedParameters_data rows for downloadFile check one bad cid, "../etc", which is path-like. The relative-path and not-http rows use "hv01" as a supposedly valid cid. With a stricter validator those two rows would still fail with -997, but possibly because of the cid and not the field they are meant to exercise. So they need a well-formed cid. I'll build one from a fixed 40-digit lower-case hex string with "hv" in front, which matches the format the devnet side now uses to name content by its SHA-256 prefix.

The engine side probably needs to require exactly "hv" plus 40 characters drawn from 0-9a-f. I'd rather check the format than try to verify the hash at request time, because no bytes exist yet when downloadFile is called. Verifying that stored bytes match their id belongs in the store path, which the network tests exercise with corrupted content. I still need to look at where downloadFile parses its parameters and whether other calls that take a cid should share the same check.

For the tests I'll add a small lambda that assembles the JSON body so each row differs only in the field under test. The rows should pin down each way the format can be broken, with each new case changing exactly one property from the valid id:
- the path-like id, kept from before;
- "hv01" as too short;
- 41 hex digits as too long;
- the upper-cased hex;
- the prefix "ab" instead of "hv";
- 39 hex digits followed by "g".

Case must matter, since the id derives from toHex(), which gives lower case. The relative-path and ftp rows keep their -997 expectation but now carry the valid cid, so they isolate their own check. The missing-cid row stays as it is.